When a monster is advanced past its race's own hit dice, the save DCs of its racial special attacks, such as a breath weapon "DC %d", still show the number the race lists for its base hit dice. Per the rules, the DC is 10 plus half the hit dice plus an ability modifier, so it should go up by one for every two racial hit dice added. The exported character data should show the corrected DC, and so should the race's special-attack list, so that advanced monsters are printed and shared with correct numbers.

Right now WriteSpecialAttack works out a modifier for every attack in the same way. If the attack's first parameter is non-negative, it asks the character for GetTemplateModifier(18, attackId). Otherwise the modifier is 0. It then passes that modifier to GetDescription. The race-list filler in Util::FillListWithSpecialAttacks does the same thing with its own copy of the constant 18. Neither one takes racial hit dice into account. An advanced creature therefore keeps its base DC.

I want one rule that both places use, so I am putting it on DSpecialAttack as GetRaceAttackOffset(character). It returns 0 when there is no character or when the first parameter is negative. Otherwise it takes the template modifier. If the attack's name record contains "DC %d" and the racial class level is above the race's hit die count, it adds level/2 minus hitDice/2, using integer halves. The "DC %d" check keeps the extra bonus off numbers that are not DCs, such as damage dice. Comparing against the race's own count means a race with fractional hit dice, like 0.5, still gets the bonus once its level goes beyond that. In the export, only the race's attacks should use this path. Attacks made from template effects keep the old template-modifier logic, which is why the write lambda needs an ofRace flag.

Tests should cover these cases. With 10 hit dice, advancing to 11 adds nothing, 12 adds 1, and 16 adds 3. A race with 11 hit dice advanced to 12 adds 1. A race with 0.5 hit dice at level 3 adds 1. An attack without a DC gets no bonus, a negative parameter gets no bonus, and a null character returns 0.